The About box is not checked by the window tests. It should show its title, product line and version in the language the user chose. The version should come from the application's version, with a built-in fallback when none is set, so a wrong or stale version cannot slip through unnoticed.

The window-session tests cover closing, prompts and options, but nothing builds `TAboutBox`. I want one test that constructs it twice with a null parent, once with `Language::Russian` and once with `Language::English`. It should read the window title and the labels named "Version" and "ProductName" through `findChild`, so the assertions follow the widget names rather than layout order. The version case is the risky one. With `QCoreApplication::setApplicationVersion("2.3.4")` the Russian box must read "Версия 2.3.4". With an empty application version the English box must fall back to "Version 4.1".

Because the application version is process-wide state, the test resets it to an empty string before building the English box. That reset also leaves nothing behind for the tests that run after it. The include of `app/AboutBox.h` replaces `model/TextForms.h`. That is probably fine because the About box header brings in what this file still uses, but I should check that nothing else in the file breaks once `TextForms.h` is no longer included directly.